A "#NETMSG:" line in a sequence, like the send button on the network page, never really sends anything. The text goes into the page, a line naming the recipient is journalled, and the text is emptied, but no message leaves the machine. The message should go out in the mode chosen on the network page. In NET SEND mode that means through the site's sending program, given the recipient and the text. The text must arrive exactly as written, even with <, &, or quotes in it. The journal should then say whether the message was sent or why not.

Today, running "#NETMSG:Forno 1: ciclo finito" fills Txt_NetSend and calls the sender. The sender journals one line, code 100000 with string 2492 built around the recipient "magazzino", and then clears the text. Nothing is started, so the journal line describes an intent, not an outcome. The sequence line still returns true either way, and a malformed "#NETMSG Forno" still returns false. I keep both of those.

The fix is for the sender to honour Opt_Invio. In NET SEND mode it reads the program from [External Programs] NetSend and starts it with the recipient and the text. I pass these as separate arguments rather than building a command line for AvviaRigaComando to split. Splitting would break the text on spaces and mangle quotes, and a message like `ciclo <finito> & "scaricato"` must reach the program untouched. For that, AvviaProgramma has to report whether the start worked, so the sender can journal success or failure truthfully. It also takes a working folder now. On success the journal line is the 100011 ": Messaggio < text > inviato correttamente". When the mode has no sending program, the network page test should now expect "Messaggio non inviato (Invio non supportato)".

For the sequence test I write a small shell script into the temp folder and make it executable. It prints each argument on its own line into "$0.out". I register it under NetSend and select option 2 of Opt_Invio. I run the message from a real sequence file, 2V.seq with a CRLF ending, through EseguiFileSequenza. That way the path that reads the file also has to keep the special characters and drop the line ending.

The test then checks four things. Txt_NetSend saw the exact text. The script received exactly "magazzino" and the text as two arguments. The text is empty afterwards. The journal holds the 100011 success line followed by a 100000 line built from string 2472 with the sequence number "2", which is probably the file run's own closing entry. I still need to confirm that the 2472 entry really comes from running the file, so the expected order holds.